The commissioning page has no coverage for a line where a physical gear is swapped out after commissioning. When the device holding member 4's short address is replaced by a fresh, unaddressed one, a new search should show member 4 as unassigned. The new gear should appear as the single free entry. This needs to hold and be verified.

The demo-line test already commissions every member from scratch and checks that a repeated search reproduces the projected members with an empty found list. What it never exercises is hardware replacement. I want to simulate this by leaving the page and rewriting, through `ModifyGear`, whichever gear reports short address 3. That gear gets a new random address 0x0F0F0F, `kNoShortAddress`, and no groups, which is what a factory-fresh replacement looks like. Then I reopen the page and search. I'm assuming short address 3 maps to member 4 (zero-based addressing versus one-based member numbers). That is worth confirming against how the model numbers members.

The test should check three things after the search. Members 1 through 12 other than 4 stay assigned, and only 4 drops out. The found list has exactly one row. That row's entry carries the new random address, so stale state from the old gear isn't reused. If the search logic keeps member 4 assigned just because the project remembers it, this test should fail, and the search code would then need to reconcile against the actual bus.